The RSD handshake answer is read straight off the XPC object tree. As a result, the reader and the properties it hands back are bound to XPC types, and the only integer handling is a local helper that accepts either signed or unsigned 64-bit values. We want the answer read as a generic property-list value instead, with the copied "Properties" exposed as a plist dictionary. A top-level field that arrives as XPC null must fail with the same "missing …" error as a field that is absent. This keeps callers independent of XPC and lets them treat the phone's answer like any other plist.

Today read_handshake_answer takes an XPCObject and walks it with get_if. as_i64 accepts an int64 directly, or a uint64 only when it is no larger than the int64 maximum. as_string, as_dict and read_service all test XPC variant alternatives. RsdHandshake::properties is an xpc::XPCDictionary copied out of the answer, so anyone who wants the directory's properties has to know XPC types.

The aim is to read the answer as a plist::Value. An XPC-to-plist conversion already exists, and its ConvertsEveryKind test pins down the mapping: XPC null becomes an empty string, uint64 stays unsigned, UUIDs become lowercase text, and dictionary key order is preserved. So the reader should take a plist::Value, the helpers become as_dictionary, as_string, as_boolean and as_array lookups, and as_i64 collapses to as_integer()->to_i64(). I could keep an XPC overload that converts internally. I would rather move the header signature itself and let the caller convert, so the reader has only one input type. The caller in rsd_handshake converts the received message before reading it, and that call site still needs a look.

The range rule needs care. Before, a uint64 just past the int64 maximum for MessagingProtocolVersion made the read fail. After conversion that value stays unsigned in the plist, and I am relying on to_i64 returning nullopt for it, so the error stays "missing MessagingProtocolVersion in RSD handshake". The converter test suggests unsigned values survive as unsigned, but the exact behaviour of to_i64 is worth confirming.

Null is the new edge case. Because XPC null turns into an empty string, a null Services or Properties fails the dictionary check. A null MessagingProtocolVersion fails the integer check. Each of these should yield the same message as an absent key. Inside a service entry, a null Entitlement or Port should be skipped as malformed, and a null Features should simply leave features unset. The simulated peer's make_rsd_answer is gaining a null-fields form (a null Entitlement, a service with a null Port, a null Features, a null HardwareModel), which will exercise this end to end.

In the tests I will add a small read_answer helper that converts with xpc_to_plist and then calls read_handshake_answer, so the existing XPC-built fixtures still work. In ReadsServicesAndSkipsMalformedEntries, properties is now compared against plist::Dictionary{{"k", true}}. The old one-off too_big dictionary becomes a generic with(key, value) lambda that overrides a single field of the full answer.

The test should pin down these outcomes. The top-level failure table keeps its existing rows, including the uint64 one past the int64 maximum. It gains null Services, null MessagingProtocolVersion and null Properties, each expecting its existing "missing …" message. An answer with an empty Services dictionary must still read successfully with no services. The service-entry case should still keep exactly four valid services, and it should keep the messaging protocol version 7 and UUID "ABC" unchanged.